The device layer takes the coefficient and service parameter settings as raw text from the window's fields, plus a bare integer for the channel. Parsing user input is therefore mixed into building the bytes sent to the instrument, and device tests have to be phrased in terms of strings. I want these write operations to take numbers and a proper channel, with the window converting its own fields. Everything observable must stay the same: the status line is cleared and progress shown first, the first bad field is reported in the existing order, and nothing is sent when a field is refused.

Today the coefficient write takes its K, M and threshold as QStrings. CoefficientWriteData runs each through StrToFloat and then EncodeValueCode, in that order, and builds the channel character with QByteArray::number(channel) from an int. ServiceParameterWriteData does the same kind of thing with four texts read as integers. That is why the tests expect messages like "'7a' is not a valid integer value" and "'1000,5' is not a valid floating point value". The device code is doing the window's job of turning typed text into numbers.

I want the coefficient data to take a plain struct of three doubles, and the service parameters a struct of four ints. Channels should become the Channel enum with ChannelCharacter supplying the byte, and WriteDimension should take Channel too. The encoding rules stay where they are: "T", the channel character, a zero byte, then the three value codes low byte first. The service frame keeps its layout: "W", zero, the serial high byte first, the net number, the rate index, then the charge parameter. The existing byte expectations should pass unchanged with numbers in place of texts.

The subtle part is the order of events for coefficients. Today the texts are converted inside RunSettingsWrite, after the status line is cleared and the progress is prepared and shown. If I made the window convert first and then pass finished values in, a bad field would throw before any of that happened, and the visible behaviour would change. So WriteCoefficients takes a std::function that produces the values, and calls it inside the data lambda. A conversion error thrown from it then ends the write exactly as before: nothing is sent, the status history is just "", and the progress calls are "Prepare 1", "Show", "Close". Service parameters take plain values, because their fields are spin edits. Those fields probably hold integers already, but the window side still needs a look to confirm that.

The window still has to report the first failing coefficient in K, M, threshold order. That failure might come from parsing, or from a number the instrument cannot hold. To let it check each number as it converts, I'm adding CheckedCoefficient, which runs EncodeValueCode and returns x unchanged, or lets its EConvertError through. Inside CoefficientWriteData, a loop over k, m and threshold keeps the same first-failure order for numbers that reach it directly.

The edge cases are the numbers EncodeValueCode refuses: zero, a negative M, 1e-40, 1e40, NaN and infinity. These used to arrive as texts, and now they arrive as doubles. The cases that tested text parsing ("1000,5", an empty string, "x") no longer belong in the device tests, since that parsing moves into the window.

The tests need to pin down several things. The byte output of CoefficientWriteData should be checked for Channel::A and Channel::B. Each unholdable number should throw EConvertError. CheckedCoefficient(1e-5) should return 1e-5, and CheckedCoefficient(0) should throw. One write test should throw from the values callback and record the status at the moment it is called, proving the status is already "". The same test should check the unchanged message, that nothing was sent, and the progress sequence. The shared EveryWrite table and the simulator tests need to move to the new signatures, and the simulator's include path needs checking while I'm there.